The demo test for real ads from the embedded exchange re-checks exact revenue figures and the winning network's name. Those details already belong to the dedicated real-ads tests, so this demo test breaks whenever pricing or fees change. It should only confirm the end-to-end flow.

Right now RealAdsFromTheEmbeddedExchange runs the demo with rewarded and banner formats. It expects, in order, the exchange URL and the auction path, then the rewarded load. It also expects the network "Tilo House" line and an exact revenueInfo JSON with value 0.0034, USD, precision 3. After that come the reward, the dismiss, the "won by Tilo House at 4 USD CPM" line and "rewarded: ok", and finally a second revenueInfo of 0.00255. Those revenue strings encode fee arithmetic that RealAdsTest owns. Keeping copies here means one pricing change breaks two tests.

I'm dropping the network line and both revenueInfo strings, and I'm leaving a comment that points to RealAdsTest. I'm keeping "won by Tilo House at 4 USD CPM" because it is part of the visible flow. Dropping the final revenue check leaves nothing covering the banner, so I'm replacing it with "onAdImpression banner demo-banner". That still confirms the second format actually shows. The DevServer test is getting the same kind of trim: its counter checks are deferred to the test that owns them.